In-key transposition down by one step is only tested in C major. Keys with accidentals, like G major with F♯ and F major with B♭, are not covered. I want tests showing that negative steps land on the right scale notes and octaves in those keys.

The InKeyMovesAlongTheScale table checks each case by scale index, step count, input notes and expected notes. For -1 it only has "C major -1", where D goes to C and C goes down to B in the octave below. C major has no accidentals, so that case can't tell whether stepping down uses the key's own notes or wraps the octave in the right place. Adding more table rows fits the existing pattern better than writing a separate test.

I want to pin down two things. The first is G major -1, with index 8. F♯ should go down to E and G should go to F♯, so the sharp is used both as a source and as a target. The second is F major -1, with index 6. C should drop to kBb - 12, which crosses the octave boundary downward into B♭, and B♭ itself should go to A. If these fail, the downward step logic for scales with accidentals probably needs a look.